The batch window doesn't look or behave like the Windows dialog it copies. Under styles such as Fusion, every chart colour comes out darker than it should. When a weighing completes while the window is minimised, that panel stays blank after the window is restored. And after start-up, pressing Enter starts a search that takes about half a minute, where the dialog should end as on Windows.

The charts should show their true colours over the controls. Every restore should show the panels as their models are now. Enter after start-up should act as the OK command.

Today `CBatchWindow::paintEvent` first lets `QDialog` paint. It then draws the canvas image, the transparent surface the chart code draws onto, over the client area with a clip to the event region. The dialog's own paint, though, sits underneath its children. The panels lie inside group boxes, and Fusion fills a group box with a faint dark layer and a highlight line. So every chart pixel is seen through that layer and looks darker. The Windows program draws onto the dialog's device context over the controls, and that is what I need to reproduce.

The fix I want is to put the canvas above the controls rather than below them. I'll add a small child widget that covers the whole client area and is raised after `CreateControls`, so it is the topmost child. It gets `WA_TransparentForMouseEvents` and `Qt::NoFocus` so it never takes a click, a key or the focus from the real controls. Its paint event hands a painter and the region to a `PaintCanvas` member. Undrawn pixels stay transparent, so the controls still show through everywhere except the status box and the panels.

I considered the options the code itself suggests, and each falls short. Making the group boxes transparent through a stylesheet or `WA_NoSystemBackground` would change how the boxes look and depends on the style. Painting inside each group box would split one canvas across several widgets. A single overlay keeps the one-surface model the chart code assumes. The window has a fixed size, so setting the overlay's geometry once to `ClientSize()` is enough. `Repaint()` now has to update the overlay instead of the dialog, and the dialog's `paintEvent` override goes away.

The minimise problem has a separate cause. `OnPaint` returns early while the view is minimised, and only otherwise draws and calls `Repaint`. A panel cleared by a completed weighing during that time is never drawn onto the surface, so the restore paint shows stale or empty pixels. I'll split the drawing out of `CBatchDlg::OnPaint` into a `DrawPanels` that draws the status box and both charts without asking the view to show them. `OnPaint` keeps its minimised check, then calls `DrawPanels` and `Repaint`. `PaintCanvas` also skips while minimised, but otherwise calls `DrawPanels` on every paint, so whatever the window shows is the models as they are now. Drawing onto the surface opens its own painter on the image, not on the widget. That should be fine inside the overlay's paint event, but I still need to confirm that the surface's `Begin` isn't already active at that point.

Focus is the third issue. The start-up work disables the first control, the indicator combo, which holds the focus. Windows leaves the focus there, so Enter reaches the dialog as OK and ends it. Qt instead moves the focus to the next enabled control, "Поиск", and Enter then starts a long search. In `showEvent`, after `OnShowWindow`, I'll check `IDC_COMBO_INDICATOR`. If it is disabled, the dialog takes the focus itself, and `keyPressEvent` probably then handles Enter as OK. While I'm here, I'll also note next to the window flags that the minimise box is our own addition.

Tests should pin several things down. Under Fusion, a chart pixel inside a group box should read exactly the colour the chart code drew. The overlay should not swallow clicks on the controls. After a start-up that disables the indicator combo, the focus should sit on the dialog, not "Поиск", and Enter should end the dialog. A panel cleared while minimised should be drawn again on the first paint after restore. The dialog-level tests should confirm that `OnPaint` still draws nothing while minimised, and that `DrawPanels` fills the status box and both panels.